The last five paged scenes, 96 to 100, and the epilogue have no scripts in the table. Those scenes play as empty screens and there is no epilogue. Now that they are written, the collection should be complete, and the tests should check all of it rather than skipping what is unwritten.

Today kSceneScripts holds null for indices 96 through 100, and FindEpilogue always returns nullptr. The header comment says an unwritten index plays as an empty screen on which the keys still work. The tests are built around that gap. The read-through tests skip through CollectionComplete, the catalogue presence test stops at kWrittenUpTo, the former-hole check skips scenes past that mark, and the epilogue form test skips when the epilogue is missing. I point the five null slots at kScene096 through kScene100 and return &kEpilogue, which are defined elsewhere. The comment about empty screens then no longer holds, so it goes.

The bounds check in FindSceneScript still returns null for out-of-range indices, and the test keeps checking -1. With the collection whole, the tests should require it. Every index below kPagedSceneCount has a script. The epilogue must exist, each of its lines fits 25 characters, and scene 87's page 11 first line stays the longest at 31 double-byte characters and still fits the 640-pixel window from x 30 at size 18. The read-through tests now run unconditionally.